Today the walk-in card "0000" cannot renew count items. Asking for a count-item renewal on it is refused with "此会员不能续费！". Because of that, the counter has no way to record services bought by customers who have no card. The walk-in card should take count-item renewals like any other card. Only its member recharge should still be refused, and lost or missing cards should still be refused as before.

Right now the renewal refusal check treats "0000" the same way the recharge does and rejects it with "此会员不能续费！". The refusals test lists that case next to the lost card and the cards with nothing to renew. The card-list window test also expects both "会员续费" and "计次卡续费" to give that message for "0000". The rule for the walk-in card is probably copied from the recharge path. For recharge it makes sense, since nobody tops up a shared anonymous card. For count items it does not, because the walk-in card is the one the counter bills services against when a customer has no card.

I plan to drop the walk-in rule from the renewal refusal only. The recharge keeps it. I would not make "0000" a general exception, because it must still go through the lost-card check, the "nothing to renew" check and the payment rules like every other card. Any card that is not found should still be refused, with "没有找到此会员卡！". On the window side, pressing "计次卡续费" on "0000" should open TFormjcxf. "会员续费" should keep refusing. A lost card should keep being refused on both buttons.

For tests, I will remove the "0000" row from the refusals table. A new test will check that renewalRefusal gives nothing for "0000". It will then renew five uses of "面部护理" for 300 in cash. The test should pin down that the item's kycs and the card's ycs both come to 5, that the fy_czb row records fykh "0000", and that fy_sffsb holds 300. It should also check that fy_csxhxmb stays empty and that "9999" is refused by name.